The computer-versus-computer test for ran runs whole matches on plain placeholder boxes, not on the box frames the placeholder generator actually produces for ran. So it says nothing about how the real frames behave in a full match. It also runs every difficulty inside one big test that prints a line per match, and it never checks that the computer uses anything beyond its normals. I want these matches to run on ran's generated boxes, with each difficulty reported as its own test. I also want the hardest difficulty shown to reach for its calls and specials.

Right now the RanMatches fixture starts the round and calls LoadPlainBoxes on both fighters before every match. The only test, EveryMatchIsDecidedAtEveryDifficultyAndRepeatsItselfByteForByte, loops over difficulties 0 to 2 and seeds 11, 22 and 33. It plays each match twice and compares the per-frame world hashes, then prints who won after how many frames. The per-frame checks in the fixture are useful: no state held too long, the companion count matching the flag, live objects within MAX_LIVE_OBJECTS. But with plain boxes they exercise hit and hurt geometry that ran never actually ships with.

I want the fighters to carry ran's generated frames instead. The placeholder generator exposes RanBoxFrame(k) through tools/placeholder/ran_data.h, and BoxFrameCountTable[FIGHTER_RAN] gives how many frames ran has. I'll write a small LoadGeneratedBoxes helper that walks all BOX_FRAMES slots. It fills slot k from RanBoxFrame(k) when k is below ran's count and leaves every slot past that as an empty BoxFrame{}. That way nothing left from a previous match or from round setup stays in the tail slots. I could instead change LoadPlainBoxes itself, but other tests probably depend on the plain boxes, so a local helper keeps the change inside this file. The helper needs BoxFrameCountTable, which I expect comes through battle/services.h, so I'll include that too.

Splitting by difficulty matters because one combined test hides which difficulty failed and stops at the first ASSERT. I'll turn the loop body into a fixture method, PlayMatchesTwice(difficulty), that keeps the three seeds and the replay comparison. Then I'll add three tests, one per difficulty. The printf goes away, since gtest's per-test results and the SCOPED_TRACE already carry difficulty and seed.

For the new check, after the first play of each match I'll go through Battle.fighters and OR states_used[s][0] into a fixture member, specials_used, indexed by state. I'll cover every state from RAN_CALL_WEAK through RAN_HOP_SWEEP_EX plus RAN_SUPER. I only collect after the first run; the second run is a replay, so it adds nothing. I assume states_used[s][0] is the "entered at least once" marker. That needs a look in the fighter struct, and so does whether it is reset at round start or kept across the rounds of a match. Either way, collecting once per match after it ends should still see what the match used.

The threshold goes only on the difficulty 2 test, because lower difficulties may legitimately play mostly normals. I'll require at least 5 distinct special states across the three seeds. Each entry is a 0/1 OR, so the sum counts distinct states, not uses. specials_used starts zeroed and gtest builds a fresh fixture for each test, so the counts from one difficulty never leak into another. With STATE_COUNT as the array size, every index I touch stays in range as long as those state constants sit below STATE_COUNT, which they should.

The tests should pin down four things on the generated frames. Every match ends with a winner within MATCH_FRAMES. The per-frame invariants hold. The second run of a seed matches the first byte for byte. And at difficulty 2 the computer uses at least five of its specials.